The benchmark computes a pair's matcher costs through its own private route. It builds the cost volume itself, draws an unused preview, sets the matcher threads by hand and copies the volume out cell by cell. That copy of the pipeline can drift from what a real stereo run does, and then the costs given to both builds' optimizers no longer match what a user's run would produce. I want the benchmark to get its costs, and the time spent computing them, from the same entry point a normal run uses, stopping once the costs exist.

Today `pairCosts` loads the pair and sets `width`, `height` and `labels` from the reference image and `params.disparityRange`. It then does the matcher's work by hand. It allocates an `orbelt::CostVolume` and a blank 8-bit preview `cv::Mat`. It takes only the `.matcher` part of `stereoOptionsFor(params)` and forces `threadCount = 2`. It times `defaultEngines().computeCosts` with a steady clock. Finally it flattens the volume, walking y then x and copying each `cell(x, y)` into a vector laid out as (y, x, label), which is the shape the .npy writer expects. The whole block sits behind `__has_include("io/ImageFile.h")`.

The trouble is that this is a second copy of how a run reaches its costs. Anything the real route does around `computeCosts` never reaches the benchmark: option handling, threading, the preview, whatever the pipeline adds. So the costs written to the file and handed to both builds could quietly differ from a real run's. The comment already says the comparing program computes the costs. I want it to compute them through the run's own route. I'll build a `StereoRequest` with `left` and `right` set to the pair, pass the full `stereoOptionsFor(params)`, ask for costs only, and give it two threads through `useThreads(2)` instead of poking the matcher field. Then I call `runStereo`. The result's left side should carry both the flat costs and `costSeconds`, so the manual copy loop and the local timing both go away. I move the vector out rather than copying it, since it can be large.

I could keep the hand-built volume and only share option setup. That would still leave two paths to keep in step, which is the thing I'm trying to end. The include guard changes too. The guard now keys on `pipeline/Matcher.h`, so the cost-computing build is one that has the run's route. The includes become `app/StereoParams.h`, `io/ImageFile.h` and `pipeline/RunStereo.h`, and `ancc/CostVolume.h` and `DisparityPipeline.h` are dropped. A reference build still needs only its optimizer, because it reads the costs from the file.

Some things need checking rather than assuming. The layout of `left.costs` has to match the old (y, x, label) order and hold exactly width × height × labels floats. Otherwise the .npy shape written afterwards is wrong without any error. `costSeconds` should cover only the cost computation and not image loading, so the reported seconds stay comparable. `useThreads(2)` may set more than the matcher's thread count, but in a costs-only run that probably doesn't matter. On failure the existing `refuse(name + ": " + ...summary())` path should keep working, since the result still exposes `error().summary()`. The other files also trim `Error` down to kind and message, so the summary text is what counts. While here, I'll take the formatter's realignment of the `runArguments` initializer and the nested conditional in the `compareRun` printf. Those are layout-only.

A test should pin down that the costs file for a known pair has the same shape and the same values as before, element for element. That shows the layout and the cost computation did not shift. It should also check that the reported seconds are positive, and that a failing pair still produces the refusal message naming the pair.